Windows the program positions itself, such as dialogs centred over their caller or the product import window placed beside an order window, can land partly off-screen on small or secondary displays. They should stay where they are meant to go, and shift only as far as needed to fit on the screen.

Today each caller computes a point and calls move directly. It moves parent->mapToGlobal(rect().center()) minus the dialog's own rect().center(), and nothing clamps the result to a screen. A large dialog, or one opened near a screen edge, can stick out. The window frame is also ignored, so even an exact fit is off by the title bar and borders. Two further gaps are likely: before showing, the frame is not yet known, and a window that is not yet sized has no real size. I want one shared helper in the forms header. It clamps a rectangle into an available area. A window larger than that area keeps its top-left corner inside.

Building on that, PlaceWindow and CentreWindowOver pick the available geometry of the screen under the target point. They adjust an unsized window, estimate the frame from the window it opens over, and correct the position once the window is shown. Callers such as the totalization, list-type, similar-product and transmission dialogs switch over to CentreWindowOver. The import-window placement probably moves to PlaceWindow, which still needs a look. The tests should stop expecting fixed offsets like +400,+64 and instead expect the intended anchor after it has been clamped to the screen's available geometry.